When an account is locked out after repeated wrong passwords, a login try is refused with the same NOPASS reply a wrong password gets, even when the password is right. The player is told their password is wrong. They are never told to wait. The login reply should instead say that the try came too early and how many whole seconds remain. Clients that understand it should show that wait. Older clients, which show the first field of a reply they cannot read, should still show the player readable words.

Today the login reply vocabulary has Accepted, Told, and words like NOPASS, DISABLED, NEWPASS and BADNEW. Read parses a word or a whole-number code from the first field, and anything else is Unreadable. The account page answers a try during a throttle wait with plain NOPASS. A right password during lockout therefore looks exactly like a wrong one, and the client has no way to say "wait N seconds".

I want a new reply for this. Putting the word first, as the other refusals are, would make an older client show only "WAIT". So the text comes first, "Muitas tentativas. Tente de novo em N segundos." (or "segundo" when N is 1), then TAB, the word WAIT, TAB, and the seconds. I'll add WaitText and Waiting builders, a Reading::Wait kind and a waitSeconds field. message then holds field 0 rather than field 1. The catch is that an acceptance is code TAB name, so a user named "WAIT" would look like a wait. The word must therefore count only when field 0 is not a whole number. Missing or garbled seconds read as 0.

On the server side, the throttled login should return this body with status 429 and a Retry-After header. Remaining time is rounded up so the player is never told too short a wait. The client's reply reader should treat it as a told message, and the dialog should not count it as a password refusal. Tests should pin down the exact wait text, including the singular form. They should also check that "15\tWAIT" with or without a session still reads as accepted, that "Espere.\tWAIT" reads as a wait, that Waiting round-trips through Read, and that the 429 status, header and rounding appear on the page.